When a module's controls need more height than the Modules Bar offers, they get squeezed or overlap. This happens with a large desktop font or a short main window. Nothing scrolls, so part of a module becomes unreadable or unusable. The bar already widens to fit a module's pages. It should also cope with height: each module's controls should lie one below the other without overlapping, the description should show at least three lines, and the bar should scroll when the module is taller than the space it has. This should hold at the usual font and at a large one, in tall and in short windows.

Today the Modules Bar's widget is a plain container that the module dialogs sit in. The frame sizes the bar's width from that container via FitModulesBarTo, and MainFrameModules::FitModulesBar passes the shown dialog's WidthForPages. Height is never considered. If the dock is shorter than the dialog's minimum size hint, the layout has only two choices: squeeze the controls below their hints or let them spill past the container. With a large application font or a short window, that is where overlaps and clipped descriptions come from.

The fix I am choosing is to put the container inside a QScrollArea and make that the dock's widget. I set it to widgetResizable so the container still fills the bar when there is room, turn horizontal scrolling off because the width is already handled by widening the bar, and remove the frame so the look does not change. The other route would be to shrink fonts or drop controls when space is tight, but that hides things from the user. Scrolling keeps every control at its proper size. Because the horizontal bar is off, a vertical scroll bar takes width from the pages. So FitModulesBar has to add room for it: a new ScrollBarRoom(contentHeight) returns the scroll bar's hinted width only when the dialog's minimum height exceeds the scroll area's height, and zero otherwise. That way a tall window gets no extra width.

FitModulesBarTo compares against area->width() to detect a user-sized bar. The widget whose width now reflects the bar is the scroll area, not the container, so it has to measure Room() instead of Container(). Otherwise the own-width bookkeeping would mix the container's width, which is narrower once a scroll bar shows, with the width the module asked for. Anything else that reads Container() for geometry probably needs a look as well.

The edge cases mostly come down to timing. ScrollBarRoom reads the scroll area's current height, so it is only right once the dock has been laid out. Also, the container's height must follow the dialog's minimum hint so the scroll area knows how much there is to scroll. I need to check that the container's layout or its existing event filter propagates that.

The test is a parameterized case over font scale and window height: font ×1.0 at 860 and 560, and ×1.6 at 860. A small RAII helper scales the application font and restores it afterwards. For each available built-in module I open it, then assert three things. The dialog is at least its minimum hint tall. The dialog lies inside the container. The description's viewport, less the document margin on both sides, holds at least three line spacings. Then, on every tab, a recursive check confirms that the visible children lie inside their parent and that no two siblings intersect.

That recursion has to stop at controls whose children are deliberately stacked parts. These are combo boxes, spin boxes, scroll areas, tab bars, buttons, line edits, sliders and labels. Descending into them would report false overlaps between, say, a spin box's editor and its frame. The check therefore treats those as whole and only descends into plain containers. Running at 560 pixels of height and at a 1.6× font exercises the scrolling path, and 860 at normal size confirms nothing changes when everything fits.